The boss fight code in this file does not follow one consistent layout. Some guarded statements sit on the same line as their `if`, some lines run past the width the rest of the project keeps to, and wrapped calls and conditions break in different places. Other boss and ROM-reading sources have the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce small, readable diffs and a format check stops flagging unrelated lines.

Right now `Fight::take_hits`, `burn`, `contact`, `hull_contact` and `target_part` mix several styles. Early exits such as `if (!flame) return;`, `if (burning(part)) return;` and `if (quiet(phase())) return;` are written on one line. The `baseline` lambda's ternary, the condition on `deck_case` in `contact`, and the `set_deck_contact` call each fit on one line but are too wide. The `contact(...)` call in `hull_contact` breaks right after the opening parenthesis. The `bool const open` expression in `target_part` breaks before the `=` and starts the next line with it. The `default:` case spends two lines on a bare `break`. None of this is a bug. It is inconsistency, and it makes every real change here noisier than it has to be.

The cause is plain: this code was edited without the project's formatter being applied. The other sources changing alongside it show the same kind of drift, so the fix belongs across the tree, not only in this file. I will apply the formatter's rules rather than hand-pick a style. The rules these files converge on are clear: a guarded statement goes on its own line under its `if`, lines wrap at a fixed width (probably 120, judging by the longest lines that end up kept whole), continuation arguments align under the opening parenthesis, and a case label whose only statement is `break` folds onto one line.

I could instead tidy only the worst lines by hand, or loosen the formatter's settings to accept what is already here. Hand edits would drift again on the next change. Loosening the settings would leave the other files inconsistent with this one. Running the formatter over the whole file and accepting its output is the only choice that stays stable.

The main risk is changing meaning while moving tokens around, so I am checking the spots where layout sits near semantics. In the `baseline` ternary, only the `: SENSOR_HEALTH` branch moves to the next line. The `attacking_anim`/`player_y` condition in `contact` keeps its `||` order and its casts. The nested `static_cast<std::int8_t>` with `>> 6` inside `set_deck_contact` keeps its parentheses exactly. In `target_part`, the `open` expression still joins the CLAW clause and the GUN clause with `||`, with the same grouping. Every braceless `if` still guards exactly one statement, and no `else` becomes attached to a different `if`. The `switch` in `take_hits` keeps the same cases.

Nothing outside formatting has to change. Function signatures, the `switch` on `enemies::take_pending_hit`, the `hit.flash = 4` and palette calls, the 0x9FFF mask, and the four-step loop in `burn` all stay the same. The related files only need the same formatter pass: one-line short function bodies, `template <...>` on its own line, and aligned initializer lists. Any formatter configuration file should probably be checked so that it matches what the pass produces.

For verification, the existing fight tests should pass unchanged, since behaviour must be identical. Any recorded frame or ROM-comparison checks should also match exactly. Beyond that, running the formatter in check mode over this file should report nothing, which pins the layout down so it does not drift again. A token-level comparison of the old and new file, ignoring whitespace, should show them equal. That is the strongest evidence that only layout moved.